The production box's startup defaults, an ISP port of "-1" and firmware index 1, are typed out separately in the factory page and in the production window's member initializers. If one copy is edited without the other, the two disagree about the defaults. The defaults should be defined once and shared.

Today the TFactoryPage constructor builds EditDiamex with the literal "-1" and dd_FirmwareType with the literal index 1. The production window header separately initializes m_ispPort to QStringLiteral("-1") and m_firmwareType to 1. These are the same defaults, meaning no ISP programmer's port and the second entry of FirmwareTypes(). Nothing ties the two copies together, so a change in one quietly desyncs the window's state from what the page shows until settings load.

I'll put two static constexpr members on TFactoryPage, a const char* for the port and an int for the firmware index, with a comment saying what they mean. The page owns the widgets, so it is the natural home for them. The page uses them directly. The window header includes TFactoryPage.h and builds its QString with fromLatin1. A const char* keeps the value constexpr, which a QString couldn't be. Any other place that repeats "-1" or 1 for these defaults probably still needs a look. A test should check that the page's initial edit text and list index match the window's initial members.